The endpoint decides that the receive state is out of step (and the stream garbled) as soon as the same already-delivered packet shows up twice about a second apart. One delayed duplicate can cause this, so a healthy connection gets treated as broken. Only a peer that really keeps resending should be taken that way. The same distinction is needed for packets that are parked out of order.

Today `CameAgain` remembers the last packet turned away at the expected number by its first datagram hash and sequence. The next time that pair appears, it returns true once `now - m_againAt >= kTimeouts[0] / 2`. `m_againAt` is set to the time the packet was turned away, which is the same `now` at which it arrived. So one late copy a second later is enough for `PacketPath` to log that the packet keeps coming and to treat the stream as garbled. A network that duplicates or delays a datagram can trigger this, even though the peer is not resending anything.

I will count the arrivals in `m_againCount` and take `m_againAt` from a new `arrivedAt` that `PacketPath` stamps on each packet. `CameAgain` then needs `times` arrivals (3 from `PacketPath`) spanning at least `kResendGap`. I considered only raising the time threshold, but a single copy that arrives late enough would still pass. Requiring several arrivals as well as the time span is what tells the peer's resends apart from network duplication.

Parked packets need the same distinction. When a datagram comes again for a sequence in `m_parked`, `NoteRepeat` sets `cameAgain` on that packet, but only if the datagram's hash is one of the packet's own hashes and a resend gap has passed since it arrived. With `whileParked` set, `CameAgain` then trusts that flag.

`m_lastDeliveryRepeated`, set in `Remember`, records whether the last delivery repeated an earlier turn. `Attach` resets it along with `m_againSeq`. Its readers still need a look.

Tests should pin these cases down:
- Two copies more than a second apart do not trigger the out-of-step path.
- Three copies across a second do trigger it.
- Copies within the gap do not trigger it.
- A parked packet is flagged only for its own hash, and only after the gap.